When a signal, such as Ctrl-C, stops vovorctl today, nothing tells the modem node to stop. A configuration write can therefore be cut off at any point and leave the modem holding a mix of old and new settings. A gentle stop should let a write in progress finish the block it has in flight and send no more. Any other operation should stop at once. A second, forceful stop should end every wait immediately.

The Session owns the port, the direct node and, optionally, the remote node. It builds the nodes in Open and tears them down in its destructor. Nothing lets another thread, such as a signal watcher, reach those nodes. I am adding an interrupt entry point that sets an atomic interrupted_ flag and then acts on every node that exists. Each node gets RequestEndAfterBlock. Stop is called only when the request is forceful or when no node reports ConfigWriteIncomplete. Stopping a half-done write outright would leave its current block in an unknown state, so that case is left to end after its block.

The signal can arrive while Open is still building direct_ and remote_, or while the destructor is resetting them. That is why a mutex guards both of those and the interrupt. I take the lock in Open only after the port has opened, which is where node construction starts. Either node may be null, so the loops skip null entries. Tests should cover three cases: a gentle interrupt during a write stops only after the current block; a gentle interrupt during a read stops immediately; a forceful interrupt stops in both cases. Interrupted() should report true afterwards.